Ported MFC-style programs still cannot use three parts of the application framework. First, windows that call EnableToolTips never show a tip, because nothing passes them the mouse movement. Second, there is no way to read the program's arguments into a CCommandLineInfo with ParseCommandLine, or to act on them with ProcessShellCommand. That leaves startup code unable to open, print or create a document on request. Third, CWaitCursor and DoWaitCursor do not exist, so long operations cannot show the busy cursor. Programs should get the familiar MFC behaviour for all three, so that they port without being rewritten.

Today CWinThread::PreTranslateMessage walks from the message's window up through its parents. It offers the message to each window's PreTranslateMessage and stops when one takes it. Windows that enable tool tips already answer OnToolHitTest, and a FilterToolTipMessage is coming that keeps the one tooltip control on the tool under the pointer. Nothing calls it, though. A mouse message is addressed to the child control under the pointer, not to the window that enabled tips, so that ancestor never hears about the movement.

I want the relay to happen once, in the thread, before the usual walk. Per-window PreTranslateMessage is the other option, but any override that skips the base call would silently lose its tips, and a window earlier in the chain could swallow the message first. For mouse messages only, I climb from the target to the nearest window whose object has ToolTipsEnabled and hand it the message, and only that one. The climb has to stop at a window without WS_CHILD, because GetParent returns the owner of a popup, and a popup's tips must not be driven by its owner.

For the command line, the process arguments are already available through CommandLineArguments. I add an overload that takes an explicit vector so tests can feed their own arguments, with argument 0 first as a process gets them. Argument 0 is skipped. An argument counts as a flag only when it starts with '-' and is longer than one character; the dash is stripped before ParseParam. A bare "-" therefore stays a parameter, and the last flag is the final argument. I accept only '-', not '/', probably because on this platform a leading slash begins a path.

ProcessShellCommand maps each shell command to an outcome. FileNew runs OnFileNew and succeeds if a main window exists. FileOpen succeeds if OpenDocumentFile returns a document. Print and print-to open the document, send the main window WM_COMMAND with a new direct-print command id, and return FALSE so the program ends. DDE, register and unregister also return FALSE. FileNothing returns TRUE.

DoWaitCursor keeps a counter. The first begin saves the cursor it replaces, and the matching end restores it. Nested begins, and code 0 while the counter is above zero, set the wait cursor again. An unbalanced end at zero is ignored, and code 0 at zero does nothing. CWaitCursor wraps this as begin and end for its lifetime, with Restore calling code 0. It checks AfxGetApp for null, since objects may outlive the app or come before it. The header comment promises the busy cursor over windows the pointer enters meanwhile. That probably relies on WM_SETCURSOR handling through IsWaitCursorShown, which still needs a look.

Tests should pin down the following. ParseCommandLine with a given vector must skip element 0, strip the dash, treat "-" as a parameter, and set the last flag only on the final argument. ProcessShellCommand must return TRUE for FileNothing and FALSE for register and unregister. The wait-cursor count must hold through nested begins, ignore an extra end, and report through IsWaitCursorShown. For tips, a mouse message to a child must reach the enabling parent and must not cross into a popup's owner.